Shape arguments that the core takes as host values are read eagerly at conversion time, unlike every other host value. As a result, a None or wrong-typed shape fails before the core ever looks at it, and the core cannot report the problem in its own terms. Shapes should behave like the other host values and be tested only when the core asks. All host-value conversions should also live in one place, next to the eagerly read kinds, so the two paths are easy to compare.

Today the guarded-argument file holds `PyValue`, its `is_handle` helper, `host_value` and the generic `convert::value` overload for `HostValue<T>`. Together these wrap the Python object and test it lazily: `is_none` for None, `PyUnicode_Check` for text, an `isinstance` on `element_type` for OpenCASCADE handles, and a plain `isinstance` for other kernel types. Elsewhere, a non-template overload for `HostValue<TopoDS_Shape>` forwards to `GivenValue<TopoDS_Shape>`. That overload beats the template in overload resolution, so shapes skip the lazy path and get read at once. It also means the generic lazy overload is only found where the guarded header happens to be included.

I will move `is_handle`, `PyValue`, `host_value` and the generic overload into the file that defines `GivenValue`, and put them under a comment that names both modes. Then I can drop the shape-specific forwarding overload, and shapes will fall through to `PyValue<TopoDS_Shape>`. The `arg_name` specialisation for `HostValue<TopoDS_Shape>` stays, so signatures still show the shape type. I could keep a special case for shapes, but nothing about a shape needs eager reading. I still need to check that nothing left in the guarded file refers to `guarded_detail::is_handle`, and that the new home has the includes it needs. A test should pass None and a non-shape to an operation taking a host shape. It should check that conversion succeeds and that the core's error (using `type_name`) is what surfaces. A valid shape should still round-trip.